Code inside namespaces is laid out inconsistently. In this test file and in several sources, the contents of anonymous namespaces sit flush with the namespace keyword, while other blocks are indented. Nested namespaces are flush too, which makes nesting hard to see, and one doc-comment continuation line is out of step with the code it describes. I want everything inside a namespace indented one level, the same way across the project, with no change in behaviour. That way reading and reviewing these files is easier, and future formatting runs stop producing noise.

In this test file, the anonymous namespace holds `cancelledMessage` and the helpers `patternBytes`, `treeOf`, `chunkTargets`, `abandoned` and `writeSmallKit`. All of them start in column zero, as if they lived at file scope. The doc comment above `writeSmallKit` is odd: its first line is flush left, but its continuation line ("case-blind one, and two empty files.") is already indented eight spaces, so the comment looks misaligned. Every other block in the file is indented by four spaces per level. The namespace body is the one place where that rule breaks.

This is not limited to one file. The studio transfer code nests an anonymous namespace inside `kalvor::studio`, with constants such as `chunkBytes` and helpers such as `utf8Of` and `creationBody`. The fake module test support nests one inside `kalvor::testsupport`, and the fake module server nests one inside `kalvor::fakemodule`. All of them use the same flush style. So the fix is one project-wide rule: namespace contents are indented, including nested and anonymous namespaces. Reindenting only this test file would leave the project split between two styles. The formatter configuration probably needs this setting too, so later runs keep the layout instead of undoing it. I still need to check where that configuration lives and confirm it covers every directory touched.

The change is whitespace only. Each helper moves in by one level, and so does its body. The `for` loops and their single-statement `if` bodies keep their relative indentation. Nothing inside a line changes. The bit arithmetic in `patternBytes`, the `"/files/"` lookup in `chunkTargets`, the DELETE prefix checked in `abandoned`, and the raw string literal written into `default.map.json` all stay byte-for-byte the same. That matters here, because the kit contents and the expected request targets are what the upload tests compare against. The doc-comment continuation line stays where it is. Once the comment opener moves to four spaces, that line becomes a sensible continuation instead of an odd one. The closing `} // namespace` stays at column zero, since it closes the outer block.

Some edge cases need care. Raw string literals and multi-line comments must not have their contents rewritten. Nested namespaces, like an anonymous one inside `kalvor::studio`, should end up two levels deep for their members. In the transfer source there is also a `namespace fs = std::filesystem;` alias declared inside the anonymous namespace, and it should be indented like any other member. Out-of-line member definitions, such as the `FakeModule` constructor, destructor, `requestLines` and `hasReceived`, are in the same position: they sit directly in a named namespace and move in one level as well.

Because nothing observable changes, I am not adding new tests. The existing suite should be rebuilt and rerun across all the reformatted files as it stands. Tests like `KitUpload.LargeFileGoesInThreeConfirmedChunks`, which use these helpers, should pass without any edits. If a format check runs in the build, it should pass cleanly with the new rule. A second formatter run should also produce no further changes, which confirms the layout is stable.